The player's transport buttons (play/pause, wind back and forward, previous and next movie) show Unicode glyphs such as ⏸, ▶, ⏮ and ⏭ as their text. These depend on the font and may not render. They should use the platform's standard media icons instead, and the play/pause button should keep its icon in step with the playing state.

Right now updatePlayPauseControls works out whether the player is playing and then checks the switch, sets its text to ⏸ or ▶, and sets the menu item to "Pause [Space]" or "Play [Space]". play() and pause() in the controller copy those same three steps. To switch the button to style icons I would have to change all three places. So I'll pull the three steps into one showPlayPauseState(bool playing), declared in the header. updatePlayPauseControls, play() and pause() will all call it. It swaps between QStyle::SP_MediaPause and SP_MediaPlay through the button's own style(), so the icon follows whatever style the button is using.

The interface builder has to change too. makeButton gets an optional StandardPixmap parameter. It defaults to SP_CustomBase, which I use to mean "no icon". When an icon is given, the button uses icon-only mode, and its text becomes a readable translated word. A test should check that the icon and the menu text flip on play and pause, and that the switch's checked state matches the playing state.